The main window's menu bar has no Record menu, so recording has no place of its own among the top-level menus. Add a "Record" menu before Exit, with its own access key that does not clash with the existing menus' letters.

The window test that checks the Site menu also walks `menuBar()->actions()` and joins their texts. Today it expects exactly "&Message &Config &Report &Site H&elp Language &Help E&xit". Once a Record menu exists, that string must include it in the right place with the right mnemonic. Otherwise a missing menu, a wrong order or a clashing letter would pass unnoticed.

The letters already taken are M, C, R, S, e, H and x. That rules out R (Report), e (H&elp Language) and c (Config) for "Record", so "o" is the natural choice, giving "Rec&ord". I want it to sit between &Help and E&xit so Exit stays last. The test should pin both the order and the ampersand placement, and the recent-site assertions after it stay as they are. Other tests that list the menu bar's contents probably need the same update, which still needs a look.